Importing a large CSV history is slow for what it does. The reader builds every field one byte at a time and makes a fresh byte array for each field of each record. A decade of daily runs over a thousand domains is about 18 million fetches, so that per-byte, per-field cost adds up. I want records read with far less copying and allocation, so that such an import runs quickly and stays within a modest memory budget. What it reads must not change: quoted fields, doubled quotes, fields that span lines, CRLF endings, and the existing error cases.

Today `next` walks each line byte by byte. It tracks a `quoted` flag and appends every kept character to a `QByteArray field`. At each comma it moves that field into a `std::vector<QByteArray> parts`, and at the end it moves the vector into `m_parts` and hands out views of those arrays. So every field of every record is a separate heap buffer built by single-byte appends, even a plain unquoted number that could simply be a slice of the line. Most fields in a history export are unquoted, so nearly all of that work is wasted.

I plan to split the job into two passes. First I collect the record's raw lines into one reused `m_record` buffer. A record ends at a line end where the total count of `"` so far is even. Counting quotes per line is cheap, and a doubled quote adds two, so the parity still tells whether we are inside a quoted field. Then I split the record. An unquoted field becomes a view straight into `m_record`, up to the next comma, with no copy. A quoted field is unquoted into a buffer of its own, collapsing `""` to `"`. Those buffers live in a `std::deque<QByteArray>`, not a vector, because emplacing into a deque never moves the existing elements. Views already handed out for earlier quoted fields of the same record stay valid. At the start of each call `m_record` is resized to zero, not freed, so its capacity is reused, while the deque is cleared and its buffers are freed. The contract stays as it was: views are good until the next call.

The end-of-file handling gets simpler. If `readLine` fails and nothing has been gathered, that is `End`. If something has been gathered, the record did not close, which can only mean an odd quote count. That yields the same "file ends inside a quoted field" error as before. The overlong-line check before it stays. The size limit now applies to the whole gathered record rather than to one field, so its message becomes "a record longer than %2 bytes". That is a real change of meaning: a record with many fields could now hit `MaxRecord` where each field alone would not have. I think that is right, because the record is now what sits in memory at once.

There are edge cases to keep straight. Only a trailing `\n` and then a trailing `\r` are stripped from the record. The old code dropped every `\r` and `\n` outside quotes. Line breaks inside a multi-line quoted field were kept before and are still kept, because they sit inside the quoted span. An empty line still gives a single empty field. A trailing comma still gives a final empty field, since the split loop emits the last slice after the last comma. After a closing quote, any bytes up to the next comma are appended raw to the quoted field. A quote in the middle of an unquoted field no longer switches to quoted mode. That only matters for malformed input, but it is a behaviour difference I should be aware of.

Callers should need no change, because the signature and the lifetime of the views are unchanged. The other files add a benchmark that imports a decade of runs, with a peak-memory goal of 64 MB, and that is how I will judge the gain.

Tests should pin down the reading itself. They should cover unquoted and quoted fields side by side, doubled quotes, a quoted field spanning lines with CRLF endings, empty and trailing fields, and an empty line. They should check that the file ending inside quotes gives the quoted-field error, and that an overlong record reports the new message. They should also show that several quoted fields in one record all read back correctly, which is exactly what the deque guarantees.